After a speech clip or custom sound has played, the media player stays alive for as long as the file is open. Its pipeline threads and its connection to the sound server are kept for nothing until the next open or close. A player that has sat idle for a while should let go of all this, along with its medium. A clip that is playing must never be cut off.

Today MediaPlayerControl makes a fresh QMediaPlayer on every open and releases it only on the next open, on close, or when the control is destroyed. After a clip ends, or when a file is opened but never played, the player lives on indefinitely. The logic always opens anew before it plays, so releasing the player and closing the medium after a stretch of idleness loses nothing. I'll add a second Deadline, idle_, beside deadline_, and a constant kIdleRelease of 60 seconds. When it fires, it calls close().

The condition must be exact. The player counts as idle only when it exists, no open is pending, and its playbackState is not PlayingState. Every start of playback cancels the wait, and going idle again starts it anew. I re-evaluate on playbackStateChanged, on mediaStatusChanged when nothing is pending, after settle, and after play(). releasePlayer must cancel idle_ as well as deadline_. The header comment should be corrected too: the framework load is about 13 MiB and is kept for the life of the process. A bench should then show resident memory and the live player count dropping to zero some 90 s after the last clip.